Several places in the worker store, and in the ops tools, each write their own sqlite_master or pragma_table_info query to ask whether a table or column exists, and they do not all agree on what counts as a table. I want one shared lookup that every caller uses, so these checks behave the same everywhere.

In `supersede_claims`, a scoped block prepares "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?", binds `k_claim_table`, and returns early if no row comes back. The failure-record and host-name helpers repeat the same query, and the trash check has its own pragma_table_info query. The ops tools have their own `has_table`, which also accepts views, and their own `has_column`. Because these copies differ, the same database can be judged differently depending on who asks.

I will move `has_table` and `has_column` into a header in the store, and the ops tools will call those through the `store::` prefix. That way the store does not depend on tools code. The store version probably keeps the ops meaning, which covers views and virtual tables as well. For the claim table that is a small widening, but the early return still happens when nothing by that name exists. In `supersede_claims` the check shrinks to a single call, and the upsert path stays as it is. A test should pin down that superseding claims does nothing when the claim table is missing, and that it writes claims when the table is present.